Loading a stage is slow because building a layer's labels spends most of its time looking up each map cell's object type by name. Cells of a row that alternate between codes pay for that lookup every time. Stage loading should be faster while every cell still gets the same object type as today. Undefined codes should still give no object and keep their column.

Today `BuildLayerLabels` remembers only the last code it looked up in a row. Whenever a cell's two bytes differ from that code, it calls `GetObject(code)`, which probably searches `m_Objects` by string. Those string compares cost more than the rest of the cell's work. A one-entry cache helps runs of the same code and nothing else.

Cell codes are always two bytes, so I can treat each one as a 16-bit number with the first byte high. Once per layer, I'll copy the two-byte names of `m_Objects` into a vector of `CELLOBJECT` entries and binary-search it. I'll declare `CellObjects()` in the header and include `<cstdint>` for `uint16_t`.

This approach needs no separate sort, but only if the map's order matches numeric order. That holds when the map orders names bytewise as unsigned chars, which I still need to confirm. Names of any other length cannot match a cell, so I leave them out. A miss returns null, so `NewObjectLabel` still reports ERROR 1 and the column is kept. I should also check whether `GetObject` does anything beyond the lookup.

A test should check that every cell gets the same object `GetObject` would give. That should include codes with high-bit bytes, alternating codes and undefined codes.